Two things go wrong with settings files today. The Open dialog only offers "Spoolwright settings (*.spw)", so a settings file saved under another extension can't be picked. After a successful Save As, File > Save stays disabled, even though there is now a current file it could save to. Open should also offer all files. Save should be turned on once Save As has actually written the file, and stay off when the save was declined or cancelled.

Right now itmOpen_Click passes the same kSettingsFilter that Save As uses, which is only "*.spw". A settings file with any other extension can't be selected from Open. I'll give Open its own filter, "Spoolwright settings (*.spw);;All files (*)", and keep Save As on the .spw-only one. In the unit test for OpenSettingsFile, the expected filter string changes to match.

In itmSaveAs_Click, gSettingsFile is set only when save(path, false) returns 0, and itmSave is never touched. A real Save As therefore leaves Save greyed out. I'll enable itmSave in the same branch that records the file. That ties it to "written" and not to "a name was chosen". A declined replace (the saver returns -1) or a cancelled dialog must leave Save as it was. Enabling Save in those cases would let a later Save overwrite a file the user refused to replace.

In SaveAsRecordsTheFileOnlyWhenItWasWritten, the unconditional EXPECT_FALSE on itmSave becomes a per-case saveOn field: true for "written", false for "replace declined" and "cancelled". While I'm in Save As, two more problems come up. A name typed without an extension should get ".spw" appended, or just "spw" if it already ends in a dot. The replace question should be asked once, about the name actually written, and not by the dialog as well. Those need the real dialog to test, and that belongs in the file-menu tests.